Two loading faults need fixing. First, a processing instruction whose text merely contains "<?", such as "<?p <?q?>" before a note or inside a note's natOp, is refused as though the text ended inside it. Only an instruction that runs into an XML declaration, where the next of several concatenated files begins, should be treated that way. Second, when a malformed note comes before a declaration of another encoding, the text is refused with libxml2's message, but none of the notes are kept. The notes up to and including the malformed one should be kept, as with any other malformed note. The header comments should state which fault a refusal names.

Today the divider uses `OutraInstrucaoEm` to catch a note's file that ends inside an instruction. It takes any instruction that is not a declaration and is longer than two bytes. It then looks for a "<?" after the first two bytes, and if it finds one it has libxml2 judge the text up to that point through `ConferirComoArquivo`. `LerNota` does this for instructions inside a note, and `ConferirForaDasNotas` does it from `FFimDoUltimoLido` for those outside. The check rests on the idea that a "<?" inside an instruction's text must open another instruction. That idea is wrong. libxml2 reads an instruction up to its "?>", so "<?p <?q?>" is one well-formed instruction whose text is "<?q". Cutting the text at the inner "<?" hands libxml2 a truncated file, which it refuses, so a good text is rejected.

The case that really matters is a file that stops inside an instruction, followed by the next file, which starts with its own declaration. So I will narrow the search. I will walk every "<?" in the instruction's text and return the first one at which `nfe::model::DeclaracaoXMLInicial` reads a declaration. A plain "<?" is ignored. The length guard no longer applies, because the loop starting at `marca.Inicio + 2` finds nothing in an instruction too short to hold one. The new name `DeclaracaoDentroDe` says what is being looked for, and both callers and their comments change to match. I am not treating every nested "<?" as harmless, because a concatenated file really can hide a note's end inside such an instruction, and libxml2 still has to judge that.

The second fault is in `CarregarTextoNormalizado`. When `ConferirDeclaracoesEntreNotas` refuses the markup between pieces i−1 and i, the catch block scans the earlier pieces with `RecusaNoTexto`. If one fails, it throws that failure's message right away, so nothing is read. That contradicts the documented rule that a document whose parse fails stays as an item, with the documents before it. I will record the first failing piece as `aLer = j + 1`, keep the current exception in an `exception_ptr`, and leave the loop. The normal reading then loads the notes up to and including the bad one, whose parse raises libxml2's message. After reading, the saved exception is rethrown, next to how `recusa` is rethrown now. When no earlier note fails, the declaration's own refusal is thrown before anything is read, as it is today.

The header documentation has to describe this text-order rule. A refusal names the first fault in text order. libxml2 judges what comes before the refused markup ahead of the markup itself. Its message keeps lines counted as in the whole text. A document it refuses is read along with the ones before it; otherwise nothing is added. `MensagemNotaIncompleta` applies only when libxml2 finds no earlier fault. The no-document case also needs rewording: false is returned only for XML blanks or a well-formed text, and anything else is refused as `ConferirTextoSemNota` refuses it. The divider's list of refusals gains the instruction-through-declaration case, the `MarcacaoEntreNotas` judge, and `MensagemDeclaracaoMalformada` for a declaration the text ends inside. I should check that the code on those paths matches the wording.

There are some edge cases to watch. An instruction may hold several "<?" with only a later one starting a declaration, and the loop has to reach it. A declaration that is itself an instruction is still skipped. From `LerNota` the judged file runs from the note's start, and from outside notes it runs from the last note or wrapper read.

For tests, the collection should load a good note followed by a malformed one (natOp "x</y>"), then either an ISO-8859-1 declaration and a third note, or a third note followed by "<!x>". The test should expect libxml2's tag-mismatch message, two items, and the first key. The every-road table should accept "<?p <?q?>" both before the note and inside its natOp. It should also cover text followed by "<!x>", by a tag with "<" in a quoted value, or by an unclosed comment after a note, which gives the divider's own messages on the roads where they apply.